A window that is kept beside its owner, such as the check dialog beside the main window, reopens at the exact screen position where the player left it. If the main window has moved since, the dialog stays behind at the old spot instead of following. It should keep its place relative to its owner wherever the owner has gone. It should also stand whole on the screen that shows most of the owner, never spread across two screens and never stranded off the owner's screen. Without this, the dialog drifts away from the window it belongs to.

Today restorePlacement reads a window's absolute position from the key's "/position" entry. placeWindow takes that remembered rectangle as `last` and reuses it when it still fits on a screen. Otherwise it falls back to placing the window over or beside the owner. Nothing links the remembered spot to the owner, so a dialog left beside the main window stays at that screen point after the main window moves. That is why the check-a-round test now moves the main window and expects the dialog at its old position plus the move.

I'll store an offset from the owner's frame top-left instead, under a separate "/offset" entry, for windows restored with KeptPlace::FromOwner. The work goes into a pure toolkit function, placeFromOwner, so it can be tested without widgets. It puts the frame at owner.topLeft() plus the offset. With no screens known it returns that as is. Otherwise it moves the frame the least way onto the screen that shows most of the owner, via screenShowing, falling back to the first screen. I don't translate the offset and pass it through placeWindow as `last`. placeWindow accepts any rectangle that fits some screen, so it could leave the window on a different screen from the owner. When the remembered place is off every screen, it would also jump to the over/beside-owner fallback rather than pushing the window back.

The table-driven test should pin down several cases, all with a 200 by 100 window kept 410 px right of the owner's corner. With an ordinary move, the window stays on the same side of the owner. With the owner near the screen's right edge, the window is pushed back on-screen, over the owner, rather than clipped. With the owner on the second screen, the window follows it there. With the owner near the boundary between the two screens, the window stays on the owner's screen instead of straddling both. With no screens known, the window stays exactly at the kept offset.